In the review table, a row whose number and title would make a file name that export refuses looks just like any other row. The only hint is the final export error. That error gives no row, so the user has to hunt through a long review for the offender. The table should mark each such row where its state is read and say why on hover. The state cell should also list why the row warns, one reason per line. Users can then fix rows as they go instead of after a failed export.

Today the model's ToolTipRole only answers for editable columns, and only with the cell's own text. That helps when a name is longer than its column, but it says nothing about whether the row can be exported. There is no DecorationRole at all. Per-row diagnosis is probably being added elsewhere as a map from row index to a sentence, with DocumentSafety::rowProblems covering bad characters, overlong names and duplicate numbers. Assuming the app keeps those in m_app.rowProblems, and the edge reasons per row in m_app.edgeReasons, this model only has to present them. That data should probably be refreshed whenever rows change, and that still needs a look.

I'll build the tooltip as a list of lines joined with newlines. The full text comes first for editable keys, and only when non-empty. The row's problem follows on every column except "page", so hovering any relevant cell explains it. The edge reasons' sentences go only on the "state" column, and an empty list still yields no tooltip. I'm not putting the problem in a separate column or colouring the background. The background stays plain white, and a standard warning icon from QApplication::style() on the state cell fits what the cell already means. A test should hover a row with a forbidden character or a duplicate number. It should check the icon on state, the problem line in the tooltip, that page gets no problem line, and that clean rows get neither.